When the bands are georeferenced, the result BMPs (the composite, the enhanced composite and the class images) still come out with no placement. A GIS program cannot put them on the map, so users have to georeference them by hand. The composite GeoTIFFs have a second problem: fill pixels show as solid black instead of transparent. Each result BMP from georeferenced bands should be written together with the files that place it on the map and give its coordinate system. The composite GeoTIFFs should mark fill so it draws transparent, while valid dark pixels stay visible.

Today the run checks that the bands carry a coordinate system and geotransform only when --geotiff is asked for. It then writes each BMP through `save`, which encodes the raster and hands the single file to the output folder. Nothing records where a BMP sits on the ground, even when `m_grid` has full georeferencing. The composite GeoTIFF is built with `gdal::compositeGeoTiff(path, composite, m_grid)` and carries no mask. Fill therefore ends up as ordinary black RGB, which GIS programs draw opaque.

For the BMPs, I will decide once, right after the GeoTIFF check, whether the grid is georeferenced, and keep that in a new member `m_mapFiles`. The predicate can come from `core/map_files.h`, which `gdal::georeferenced` now re-exports, so this file needs no GDAL for it. When the flag is off, `save` behaves as before. When it is on, `save` builds the BMP bytes, asks `mapFiles(name, m_grid)` for the world file and coordinate-system text, and passes them all to `m_folder->saveTogether`. The BMP and its map files then land as one set rather than as separate writes that could leave a BMP without its placement. Each file in the set gets its own `logSaved` line. I prefer routing this through `save` over adding a separate step after each call site, because every BMP that goes through `save` picks it up automatically. Whether `saveHistogram` goes through `save` still needs a look: histogram charts are not on the map, and `outputNames` does not list map files for them.

The clash check has to know about the new files too. I will pass `.mapFiles = m_mapFiles` into the `ResultSet` given to `outputNames`. That function then lists the map file names for the composite, the enhanced composite when present, and the three class images when classes are made. Without this, a band file sitting where a world file would go could be silently overwritten. The flag must be set before `outputClash` runs, which is why it goes right after the GeoTIFF check.

For the mask, I cannot take black in the composite as fill, because a valid pixel may well be 0 in all three chosen bands. Fill is level 0 in every layer, so `validMask(layers)` gives 255 for valid pixels and 0 for fill. I compute it once, only when `m_geotiff` is set (otherwise an empty vector, which the writer takes as "no mask"), before the composite is built. The same mask then goes to both the plain and the enhanced composite GeoTIFF. The enhancement only remaps colours and does not change which pixels hold data. The GeoTIFF is made on an async thread that captures `valid` by reference. That is fine because the vector lives in the enclosing block and `tiff.get()` runs inside it. The layers must share one size, or `validMask` throws std::invalid_argument. They already have to for the composite.

Alongside this, `gdal::classRaster` now takes a label per class for its Name column. I will pass `defaultClassName`, matching what the GUI's writer does for `classTableGeoTiff`. The attribute rows now run from class value 0 (fill) upward, so this call must follow the new signature.

Tests should pin down several things. `outputNames` with `mapFiles` set must list exactly the map file names of each result BMP, including enhanced and class images only when those are made. A run on non-georeferenced bands must write bare BMPs. A georeferenced run must write each BMP together with its map files and log each one. The composite GeoTIFFs must carry a mask that is 0 where every layer is 0 and 255 at a valid pixel that is black in the composite.